The xlsx layer does two jobs today. It saves a report workbook in the user's reports folder, and it also hands the file to the desktop to open. That ties file writing to the desktop layer and makes its tests stub an opener. Saving should only save and answer the path. The place that delivers a sheet should open it and tell the user where it is when the desktop declines.

Right now consegna_foglio calls showToUser or showToUserStreaming on the workbook and gets back a ShownWorkbook with a path and an opened flag. The opening happens inside the xlsx code through a replaceable FileOpener. When opened is false, consegna_foglio calls foglio_salvato_in with the path and returns the flag. The xlsx library should not depend on the forms-launch code. Tests there have to swap the opener just to check where a file lands. Since the workbook API now answers a plain path from saveInReports and saveInReportsStreaming, consegna_foglio does the opening itself with vb::openWithDesktop from the forms launch header.

The flow stays the same. The streaming variant is used when a RowSource is given. A VbError during writing still shows the exclamation box and returns false, and the file is never opened in that case. When the desktop refuses, the user is still told the saved path. Other callers of showToUser probably need the same switch. The xlsx tests should pin that two saves give distinct files in the reports folder. openWithDesktop's behaviour belongs to the forms side, and its tests still need a look.